Several declarations in this header are wrapped at a different column than the rest of the code. The same goes for sibling files: their declarations, lambdas and long expressions are wrapped by hand, inconsistently. This makes reviews noisy, because any edit tends to re-wrap neighbouring lines. We want the header and its siblings laid out uniformly to one line-width convention, with no change in behaviour.

In this header, the deformImage declaration breaks after x0 and carries y0 onto the continuation line. The inline interpolated helper also breaks early, leaving fx and fy on its second line. Elsewhere the project already wraps at a wider limit: the interpolated body's return statement runs to about 120 columns on one line. So these early breaks match neither the widest lines nor any clear rule. I fill each parameter list up to that limit and align the continuation with the opening parenthesis. That moves y0 onto deformImage's first line and leaves only fy on interpolated's second line. Nothing else changes: signatures, default arguments and the arithmetic order inside interpolated, which the comment ties to the program's rounding, stay exactly as they are.

The same deformImage declaration appears in another header, which is probably kept in step and should be wrapped identically. The sibling sources need the same pass. That means breaking over-long lambdas and intrinsic expressions, re-aligning the target("avx2") function parameters, dropping doubled blank lines and normalising the namespace-closing comment spacing. Because this is pure whitespace, the test is simply that the build succeeds and the existing outputs stay bit-identical. Ideally a formatter check would also report no changes afterwards.